When the diary refuses to store a change the shooter made, for example a hit entered while the database cannot be written, the shooter is not told in a useful way. What is wanted: the input stays in the window, and the shooter gets one clear warning that says why the write failed and asks them to secure the series with "Speichern". The warning should come once for a run of failures, not again on every keystroke or hit. It should come back after the diary has recovered and then fails again.

Right now `DiaryRecorder::sync` writes the sheet's training and series, and it returns false when a write fails. `Diary::problem` holds the reason, and the next call retries whatever is still unwritten. That suits a caller that wants to retry quietly. For changes the shooter makes, though, each caller would have to decide on its own whether to warn, and would have to track whether it already did. The window side is being reworked so that the intake asks the window to keep changes and to report the keep problem. So it makes sense to put that "told once" state in the recorder itself. I add an `m_warned` flag. A new `syncOrWarn` returns a translated message the first time a sync fails and nothing after that until a write succeeds. The message is the diary's problem followed by the note that input continues and "Speichern" should be used. That needs `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include, because the class is not a QObject. A public `problem()` passes `m_diary.problem()` through for callers such as the intake site.

I move the current body of `sync` into a private `write`. Then `sync` can reset `m_warned` on any successful write, whether it came from `syncOrWarn` or from a plain `sync` call elsewhere. This way a diary that recovers and fails again warns again. A test should cover several things. Two failures in a row should give one message, then nothing. A success followed by a failure should give a message again. A success should never give a message. The message should contain the diary's problem text.